The controllers currently take their timers, prompts, notifier, owner check and screen sources from several places. There is the platform bundle, separate option fields, and quiet fallbacks such as a real Qt timer factory or a default identity. A test can easily build a controller that runs partly on real timers without anyone noticing. I want the platform bundle to be the one place these come from, with a missing piece treated as an error rather than silently defaulted. The host test fixture has to wire everything through it and stay deterministic.

Right now the host fixture builds a Platform whose timers come from qtTimerFactory(), so they are real timers. It then hands HostController a separate Options carrying timers.factory(), a pointer to the scripted prompts, and a local ScreenSources value, which it swaps for an X11 source when onTheDesktop is set. AppServices is built from options alone. That means two timer sources live side by side in one controller. Whatever reads platform.timers runs on the Qt clock, and whatever reads the option runs on ManualTimers. The viewer and app code show the same split, and there the fallbacks are going away in favour of required checks.

Once HostController::Options shrinks to the platform and the identity, the fixture must put everything into Platform. That covers ManualTimers' factory, the scripted prompts, the recording notifier, a scripted owner check, and the screen sources, including the onTheDesktop override. The prompts and owner check are plain members, so they need non-owning wrappers. The notifier is already a shared_ptr and can be assigned directly. AppServices now also takes an owner check, so the fixture gains a ScriptedOwnerCheck member and passes it in. The fuzz fixture and the viewer fixture need the same rewiring, and the viewer one gets a hook to adjust options before construction so wiring can be tested.

The consequence I have to absorb is that timers which used to run on the real clock now sit in ManualTimers. That probably includes the relay link's. After going online, the relay link starts a timer, of length RelayLink::kStableAfter, that starts its back-off over. Tests that count or fire timers would trip over it. So goOnline should wait for that timer to appear and fire it, leaving only the timers a test cares about. Likewise, a test that drops the relay link used to rely on the retry happening in real time. Now it needs a helper that waits for the first retry timer and fires it, then waits for the host to be online again. kFirstRetryDelay is converted from seconds to milliseconds to match the timer's duration. I prefer this to keeping a real factory just for the relay link, because mixing clocks is exactly what makes these tests flaky.

Edge cases: goOnline must still return false if the host never comes online, before it looks at any timer. The wait for the stable timer also bounds itself instead of hanging. For reconnect, the first retry has to be found by its exact duration, so a conversion mismatch would make it time out. The existing callers of any old reconnect-by-waiting logic probably need a look.

Tests should pin down several things. After goOnline, no relay link timer is still pending. A dropped link comes back only when the first retry fires. The controllers refuse to build when a required platform piece is missing.